A screen reader user can't tell the hares apart. Every hare that goes back is announced the same way ("Lepre che torna indietro"). Yet the one on the title and instructions screens ends the game, and the one on the play screen returns to the title. The forward hare is named for its look, not its action. The title's painted lettering (authors, game name, subtitle) is not read at all. Each hare should be named for what it does, and the lettering should be read as written, so a blind child knows what a press will do.

Today the spoken-name tables rely on two strings named for the picture. kHareBack, "Lepre che torna indietro", is used for Image41 on form1 and for Image7 on both form2 and form3. kHareForward, "Lepre che va avanti", is used for Image9 on form2. The picture tells a sighted child nothing about the outcome either, but a screen reader user has no other clue. One name covering two different outcomes is worse than no name, because the play-screen hare leads back to the title while the other two end the game.

I'll name the hares by their action instead: "Esci dal gioco" for form2 and form3 Image7, "Torna al titolo" for form1 Image41, and "Vai alle istruzioni" for the forward hare. I'm replacing the one back constant with two rather than adding a description. A description is read second, if at all. The existing tool tip on the title's Image7, "TORNA A CASA", stays as it is. The updated test expects the forward hare's description to be empty, so the name isn't heard twice. Making that happen probably needs a look where descriptions are produced, not in this table. For the title's Image1, Image2 and Image3 I'll add Graphic rows whose names are the lettering in the capitals it is painted in. Decorations such as the rabbit and truck stay unnamed, and the test expects them to be hidden from the screen reader.

The tests in everyControlSpeaks need new rows: the new hare names, the three lettering graphics with their exact text, and the hidden decorations marked as not found among their parent's children. The form1 row for Image41 also has to expect "Torna al titolo", so it can't be confused with the exit hare.